The bus scan drives itself by polling a shared status block. Whoever owns it has to keep calling it on a timer to learn that a request has ended, and it counts late answers from a running counter that needs a first reading as its baseline. A try cut short by a flooded line moves straight on to the next address, so a noisy line gets rattled through far faster than a silent one. When the port becomes unusable, the scan does not record which line failed. The scan should move on from each request's own result, without polling. After a flooded try it should wait out the answer time-out. It should also keep the line that failed.

Today the owner calls TBusScan::step. It reads the server's DLLStat, waits for loadDone to report 1, then calls take(). That reads LastError and, on success, calls GetData, and countLate works out late answers from the difference in GoodAnswers since the last reading. Because that counter is only readable once Done hands the block over, the first request serves only to set the starting count. If SendReq refuses a request, the scan sets pending_ and retries on a later step. cancel() then has to undo the pending slot by decrementing next_. That is a lot of state (waiting_, pending_, goodAnswersKnown_) just to turn polling back into events.

The protocol server can take a Request together with a ResultHandler and hand back a Result. That result carries the error, the answer, the line, and how many good-checksum data answers arrived during that request. So I am rebuilding the scan around that. The constructor takes the handler and passes it on with every submit. sendNext() submits the next address unless a request is already on the line, the scan is cancelled, or all addresses have been asked. It returns false only when the server refuses, so the caller simply tries again. asked_ grows only once a request is accepted, which means a refused request never counts as asked. cancel() can therefore shrink to setting the flag, with nothing to undo. take(result) clears onLine_, notes the result, and sends the next address. If it is called with nothing on the line, it just behaves as sendNext. scanRequest now builds a protocol::Request with the same contents as before: the version code, one try, the address checked, and the time-out capped at 60000.

Counting late answers gets simpler and loses its warm-up. Each result's dataAnswers, minus one when the request's own answer was a good STX frame, goes to dropped_.late. The first request is no longer needed just to take a baseline. On ErrPortUnusable I keep result.line in failedLine_ alongside portFailed_, so the owner can say which line failed.

A flooded try ends long before its answer time-out. Without a pause, a line full of noise would be asked address after address at flood speed. So after ErrFlooded, take() does not send the next address. It sets a pause equal to timeoutMs_ and leaves the caller to wait that long before calling sendNext. If the scan is already finished, no pause is set, and every other result leaves the pause at 0. The owner has to honour this, and I still need to check how its timer does so. The thread rules change as well. Results arrive on the server's thread, and the owner has to bring each one back to take() on the scan's thread. The header comment needs to say this. The retry rules for garbled answers stay as they are, with retryGarbled now stepping asked_ back.

Elsewhere, the header swaps step for sendNext, take and the pause accessor. finished() and done() now use asked_ and onLine_, and the header needs to include the request header. The cstring include goes, because nothing copies into a raw status block any more. Whoever owns the scan probably has to be rewired from its tick to the result handler.

The tests should build the scan with a handler that feeds each result straight back into take(), and should call sendNext whenever the fake server is idle. They should check that each address is asked once with one try and its own time-out, and that a garbled answer gets exactly one more try. They should also pin down that the pause equals the time-out after a flood and is 0 otherwise, that late answers are counted from dataAnswers, including on the very first request, and that a port failure records its line and ends the scan.